When the program runs for the first time with no catalogue, the rating bars are drawn black on black. A settings file that simply lacks the colour keys looks right, so the first-run defaults should match it, and the first save should write those colours. Reading game facts from replays should be on by default, since most users want it. The catalogue should record the option only when the user turns it off. Users also need a toolbar button that reads game facts again for the selected entries, so that rows added while the option was off get filled in. The button should be disabled when it cannot be used, and ratings and comments must stay as they are.

Today a first start with no catalogue leaves StartColor at 0 in the settings, and EndColor is 0 too, so the delegate paints the rating bars black on black. Loading a file that has no colour keys already gives sensible colours. So the fix is for the first-run path to use the same defaults, kDefaultStartColor and kDefaultEndColor. The first save should then write "StartColor=16758832" followed by "EndColor=0" in the settings section. In the MainForm test I check the delegate's StartColor() and EndColor() directly rather than the settings field, because what matters is what gets painted.

I also flip ReadReplayFacts to on by default. The reader has to treat a missing key as on, and also a value that is not a number such as "yes". An explicit "1" from older files stays on, and only "0" turns it off. The writer then emits the key only when it is off, as "ReadReplayFacts=0" right after EndColor. So a fresh first save must not contain the key at all. Files saved in the old style still keep their meaning: the key used to appear only when the option was on, so reading it as on is correct.

Rows added while facts were off carry only the Add dialog's defaults. To fill them in I add a toolbar button, "Read game facts again". It sits after "Select duplicate games" and is disabled without a selection. The toolbar test pins its order and hint. The button asks first, giving the number of entries that would change, how many already match their replay, and which replays could not be read. It then replaces the game facts and keeps ratings and comments. The settings dialog and catalogue tests need to be inverted to match the new default.